The half-closing loopback test can fail for reasons unrelated to the code under test. Once the socat visitor exits, the engine may still hold the visitor's last bytes. Because nothing keeps the io context running, the greeter never reports "received …". The test should wait while delivery completes.

Right now the test runs socat beside the io context, checks its status and the "hello\n" reply, then blocks in greeter.WaitForLine("received ", 20s). While it blocks, io is not run. The socat process can finish before all of its 1 MiB upload has gone out. The engine, driven by io, may still be carrying the tail of that data to the greeter. Nobody pumps io, so those bytes stall, and the wait can time out even though the code being tested is correct.

I could spawn a thread to run io during the wait. It is simpler and easier to reason about to interleave instead: run io.run_for(10ms), then poll WaitForLine with a 10ms timeout, and repeat until a line arrives or a 20s steady_clock deadline passes. The total bound stays the same, and the assertions on the byte count and digest stay unchanged. The related Join test now closes both ends, probably so that each direction actually ends.